The test helpers that build ZIP archives sit under a zip-specific path. Other tests include them by inconsistent paths, some bare and some under zip/. Tests also compare result codes against raw numbers like 0, which hides intent. The helpers should live with the shared test support code and be included one consistent way. Expected results should be written as named result codes, so tests are readable and stay correct if the code values change.

This jobs test includes the archive builder from zip/zip_builder.h, while its other helpers already come from support/. The password-prompt cases give the expected result as a literal 0 next to named outcomes like kOutcomeTestPassed. I am moving the builder into support/ alongside archive_builder.h and source_files.h. Any file still using the old path would fail to build, so every includer has to follow. I know of the viewer fetch tests, the ZIP walk tests and the gz tests. The rename of the builder's spec types to ...Fields does not touch this file, since it uses none of them, but the other test files need it.

For the expectations I would rather use kResultOk than keep 0. Whenever I can see the codes' definitions, the walk and gz tables should map their bare numbers to the matching named codes the same way. The cases themselves stay unchanged: one prompt for DoAll, one for SkipAll, two for Skip/Skip, all passing. So the test pins down the same behaviour with clearer wording.